The desktop focus test is hard to read. Each check of how the game reacts to the window losing or regaining focus, or being minimised, takes three or four lines: build an activation event, hand it to the desktop layer, then query the pause state. The real intent, "this focus change should leave play paused or not", is buried in that repetition. I want the test to read as one line per scenario, with each expectation and its explanation next to the event that causes it. The behaviour it checks must stay exactly as it is.

Right now the test helper `activeEvent(gain, state)` only builds an `SDL_ACTIVEEVENT` with the given gain and state and returns it. Every caller in `LosingFocusOrMinimisingPausesPlayOnlyAndNeverUnpauses` then passes it to `nuxDesktopEvent` itself and reads `getGamePaused()`. The test uses this build-dispatch-query pattern five times, reusing the mutable local `e` each time. That makes it noisy, and it is easy to check the wrong state or forget the dispatch.

Each use wants the same thing: deliver the event, then look at the pause flag. So I'll fold the dispatch and the query into the helper and rename it `focus`, since it no longer just builds an event. It will return `getGamePaused()` as an int, so each scenario becomes a single `EXPECT_EQ(focus(...), expected)` carrying its message. I could have kept `activeEvent` and added a second wrapper. But the test probably has no other caller that needs the bare event, so two helpers would be needless indirection. I'll still check for other users in the file before renaming. The minimised case currently documents itself with a trailing comment. That can become the assertion's message, "minimised", so it shows up in failure output.

Order and side effects have to stay identical. The second input-focus loss must still be sent after the first, so the "does not toggle off" check stays meaningful. The `gamePause()` calls that reset the pause between scenarios stay where they are. `switchGameMode(MODE_TITLE)` still comes before the final event, and `getGameMode()` is still checked afterwards. Returning the pause state straight after dispatch reads the same value the separate call used to read, because nothing runs in between.

The test must keep pinning down the same facts. Mouse-focus loss does not pause. Input-focus loss pauses, and a repeat leaves the pause on. Regaining focus does not unpause. Minimising pauses. Outside play mode nothing pauses and the mode stays on the title. Only the test file changes. No production code changes.